When keys are deleted from the keys page with "remove rows" on, the wrong row can disappear. The list may hold the same code more than once (the page already counts such rows as duplicates). After the controller confirms a deletion, the first row with that code is removed, not the row the user actually selected. The user's selected rows stay and their twins vanish. The rows removed should be exactly the ones selected. If the table changes while the run is going, the row with that code nearest the selected position should go.

Right now the deletion run keeps only a deque of codes, `deleteCodes_`. When a `delete_key` (or, on the QD2.43, `QD243_write_key`) query completes, the handler takes the code from the query's first argument, or from the front of the deque if there are no arguments. If `deleteRows_` is set, it calls `RemoveRowOf(code)`. That function scans the table from row 0 and removes the first row whose parsed `kcol::Code` equals the code. This works while codes are unique, but the page tolerates duplicates. If the user selects the second "05" in the list, the first "05" is the one removed, and the row they picked stays visible.

The cause is simple: the page knows which rows were selected when it builds the request, but it throws that away and passes only codes. So I'll carry the row along. A small `TKeyToDelete` struct holds the code and the selected row index. `StartDelete` takes a deque of those, and the page's `DeleteKeys` fills each entry with `{*code, r}`. The code still goes to the controller as before. `NextDelete` just reads `.code` from the front entry.

I could go fully positional and remove `key.row` blindly. But the run is asynchronous, and the table may be edited or reloaded between queries. Removing a row by position alone could then delete an unrelated key's row. So I'll check first that the stored row still holds the code. If it doesn't, I'll search outward from it, one step up and one step down at a time, for the nearest row with that code. If no row holds it, nothing is removed. Index arithmetic needs care here: the search must stop at both ends, with no unsigned underflow when `key.row - d` would go below zero, and `key.row` may itself already be past `RowCount()`.

The stored indices also go stale within the run itself. Once one row is removed, every pending key whose row sits below it has moved up by one. After each removal I'll decrement `row` on the pending entries with a greater index. For that to work, the current entry has to be popped from `deleteKeys_` before `RemoveRowOf` runs, so it doesn't adjust itself. The handler will take the front key, pop it, then remove its row. I'll stop reading `done.Args[0]` for the code, since the front entry already carries it along with the row. The clears in `EndDelete` and `Dropped` simply switch to the new member.

The header comment on `StartDelete` needs rewording to say it removes the key's own row, with the nearest-row fallback. The existing tests need their brace lists changed to `{code, row}` pairs. The first test selects codes 2 and 3 at rows 1 and 2. Removing row 1 shifts the pending entry from 2 to 1, which exercises the adjustment. I also need `<optional>` for the found-row variable.

The new test should build a list with twins, say codes 05, 06, 05, 06, 07. It marks rows 2 and 3 in another column and deletes `{5,2}` and `{6,3}` with row removal on. It then checks that three rows remain, that none carries the mark, and that the order is 05, 06, 07. That pins down the first part of the fix: the selected row goes rather than the first match. Without the shift, the second lookup would look at row 3, which by then holds 07, and fall back to the nearest 06.